Text drawn at an anchor with a pivot registers its characters for the glyph atlas before its style's font is current. Now that each font's atlas holds only the characters drawn in that font, this text can show missing glyphs. Register them against the font actually used.

Right now text_at calls need_glyphs(text) before creating its TextScope. The header says need_glyphs notes characters for whichever font is current in the toolkit while a frame is being drawn. Each font's atlas now holds printable ASCII plus only the characters drawn in that font. So noting before the scope pushes the style's font credits the characters to the surrounding font instead of the one text_at draws with, and CJK or emoji in that style could stay missing from its atlas. The fix is to call need_glyphs after the TextScope is built, so ImGui::GetFont() is the drawing font. The same reordering is going into label, wrapped_at, clickable_label, button and selectable, text_size gains the call after its scope, and I should keep them consistent.

Noting every text into every font would avoid ordering problems, but it undoes the per-font savings that keep atlas builds cheap. An early SkipItems return still skips the note, which is fine because nothing is drawn then. A test should draw a non-ASCII string through text_at in a non-default style, rebuild the atlas, and confirm that style's font has the glyph.